The Wayland tests check the connection-lost message with a `std::regex`. That is more machinery than two fixed alternatives need. It also pulls `<regex>` into the test file for this one pattern, which is heavy to compile. The check should accept the same two messages as before, "Wayland connection to wayland-test broken (Broken pipe)." and the same text ending in "(Connection reset by peer).". It should match the whole string exactly, reject anything else, and no longer depend on the regex library. The tests that use it should keep their current meaning and failure output.

The file defines `lost_text` as a `std::regex` matching exactly one sentence with two possible reasons in parentheses: "Broken pipe" for a closed socket and "Connection reset by peer" for a compositor that died with requests unread. Three assertions use it through `std::regex_match`. One is the panic-line check in `TheCompositorGoingAwayMidShowIsOneReportAndStatus101`, which strips the known head and tail first. The other two are the `lost` and `read_lost` checks in `AQuitEventIsAFailureOnlyOnceTheConnectionIsLost`. `<regex>` is included only for this.

The pattern has no real variability, just a fixed prefix, one of two fixed words, and a fixed suffix. I'll replace it with a small predicate, `is_lost_text`, that builds the common head "Wayland connection to wayland-test broken (" and compares the whole string for equality against head + "Broken pipe)." or head + "Connection reset by peer).". This keeps `regex_match`'s full-string semantics: no prefix or substring matching, and the trailing period and closing parenthesis are required. I considered `starts_with` with a suffix check, but plain equality against the two complete strings reads closer to the old pattern and can't accidentally accept extra text between the parts. The parentheses and dot that had to be escaped in the raw-string regex are now literal, which removes a place where a typo could quietly change the meaning.

Every call site passes a `std::string`: the `substr` result or the dereferenced optional. So taking `const std::string&` fits without conversions. The `<< text` diagnostics on each `EXPECT_TRUE` stay as they are, so a failure still prints the actual message. After the swap nothing uses `<regex>`, so its include goes. The remaining includes still seem to be needed for `Clock`, `sleep_for` and the other helpers.

The behaviour to pin down is unchanged. Both wordings of the loss must be accepted, in the panic line between `head` and `tail` and in what `lost_connection` returns before and after the event pump reads it. Any other text must fail. The existing tests already exercise the accepting paths. They need weston to run, so the tests themselves stay as they are.